Two of the registry-style declarations in this header run past the project's line-length limit: RegCreateKeyEx and RegSetValueEx each sit on a single overlong line. That breaks the formatting convention and hurts readability in narrow editors and side-by-side reviews. They should be wrapped to fit the limit. Signatures, defaults and behaviour must stay exactly the same.

These exported wrappers (open, create, close, query, set and delete on HKEY handles) mostly fit on one line. RegCreateKeyEx, with its defaulted `bool* created = nullptr`, and RegSetValueEx, with five parameters, are longer than the rest. They are probably what the formatter or style check flags. RegQueryValueEx is also fairly long, but it is only a little over 100 characters, so it probably passes a limit near that. I leave it alone rather than guess at a tighter limit.

The fix is whitespace only. I break each signature after a parameter and align the continuation under the first parameter, inside the opening parenthesis, so it matches the formatter's usual style. The parameter names, types, the QVSYSTEM_EXPORT macro and the default argument all stay exactly as they are. That keeps the ABI and every caller unaffected, and nothing else needs to change. The nearby comments on handle ownership and REG_SZ terminators stay as they are. No behavioural test applies. The check that matters is that the project still builds and the format check reports no diff for this header.